Each frame, the window back end re-examines the whole form image even when nothing has drawn on it since it was last shown. This is wasted work, for example when only a picture box animates over a static form. The back end should be told when the form's image is exactly what it showed in the last frame, so it can skip that work.

Today `Application::Present` gets the form's image through `form.image()`. That is the same route scripts use to draw, so the form cannot tell "shown again" apart from "possibly drawn on". I'll add a `mutable drawn_` flag, starting true, that is set wherever the image may change. That means `EnsureImage`, which is reached when `image()` or `hDC()` is asked for, plus `ReleaseImage`, `ClearImage` and `Move`. Present will use a separate `ImageToShow` that still restores a released image but otherwise does not set the flag. I'm choosing a conservative flag rather than comparing pixels, because comparing pixels is exactly the cost I'm trying to avoid. One catch: drawing through a DC kept from before a Refresh goes unseen. The header comment has to say so, and tell callers to ask for the context again each time.

The "as last" hint is only valid when the form image alone is the base. It also needs `lastBase_` to match, because the previous frame may have been composed into `frame_`, for instance when a button was visible. So the flag is cleared only in that branch, and `lastBase_` is recorded on every path, the early one included. `UpdateFrame` then skips base runs when the hint is set. The test walks through a sequence of steps: the first frame, picture-only drawing, form `hDC` drawing, back colour, move, showing and hiding a control, and release. For each step it checks the flag the back end receives. Whether `SetBackColor` marks the image as drawn still needs checking.